In progressive encoding, single-component scans still need every data unit of their component held at once, or all three colour planes converted together. I want them to stream a row of data units at a time, as interleaved scans already do, and have DC-only passes skip computing AC coefficients, so memory and work drop.

Today JpegEncoderComponent can only rebuild its band through BuildBand, which works on a whole MCU row for the interleaved case. ScanPassRunner accepts an McuRowSource only for scans of several components. A scan of one component therefore falls back to components that hold every data unit. ConvertColourRows also insists on all three components, so it cannot refill a single plane. I'm adding two per-row builders for a component sampled like the frame, where one band is one row of data units. BuildBandRow transforms fully from the first 8 plane rows. BuildBandDc fills only entry 0 of each data unit through ForwardDctDc, since the transform's DC output is the exact sum of the level-shifted samples.

Both builders set firstUnitRow so that DataUnit(row, j) resolves. The runner calls PrepareUnitRow before each row of a one-component scan. ReportsCounting stops the interleaved progress path from engaging when the source does not report counting. ConvertColourRows now takes pointers, with null meaning that plane is skipped. Tests should check that ForwardDctDc matches ForwardDct's entry 0 bit for bit, including the SSE2/AVX paths. They should also check that streamed single-component output equals the full-buffer output.